The PrinterTree DeepMemberChains test runs the printer on a worker thread with a fixed 1 MiB stack. Under AddressSanitizer or ThreadSanitizer every frame grows, so the deep-but-allowed member chain probably overflows that stack and the test crashes. Sanitized builds should pass this test. The unsanitized check should stay tight, so that it still proves the printer fits in 1 MiB at the depth limit.

Right now DeepMemberChains builds member chains of depth 2990 and 100000. It prints each one on a pthread whose stack size is set to 1 << 20. The 100000 case should be refused by the depth limit. The 2990 case has to recurse all the way, and the comment claims that fits in 1 MiB. That holds for a normal optimized build. ASan and TSan add redzones and bookkeeping to every frame, so the same recursion needs far more stack and the thread would probably die. I don't want to drop the depth, and I don't want to skip the test under sanitizers. Either would weaken what it checks, and the sanitized run is the one most likely to catch a real overflow bug.

So I'll pick the stack size at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang has __has_feature(address_sanitizer) or thread_sanitizer instead, and that has to sit inside a separate defined(__has_feature) check so GCC still preprocesses it. Sanitized builds get 64 MiB and everything else keeps 1 MiB. Other sanitizers, such as UBSan, are left at 1 MiB. I'll also note in the comment that the 1 MiB claim is about the Release build. The assertions stay as they are. A build without sanitizers still tests the same 1 MiB limit, so a printer regression that uses more stack still fails there.